When a quartic already has three or more roots found and none of them sit close together, the step that looks for touching (double) roots still does its full search. That work cannot add anything there. It should be skipped, so solving stays cheaper and any spurious extra root is avoided.

Right now settle_touching_roots trims trailing zero coefficients and bails out only when the degree is below 2. Otherwise it always solves the derivative cubic, passing 4*c[4], 3*c[3], 2*c[2] and c[1] to solve_quartic, to get critical points and probe them for touches. With count at 3 or more, a quartic has room for at most one more root, counted with multiplicity. A touch that is missing can only show up as two roots merging, which means two of the roots already found lie close together. If every pair is farther apart than TOUCH_REACH, as measured by apart on the curve, there is nothing to add. I can return count early before any critical points are computed.

I'm keeping the check to a pairwise distance test. Reasoning about critical points is what the existing path already does, and it is exactly the work I want to skip. The pairwise loop exits as soon as it finds a close pair. Cases with count below 3, and cases with a close pair, fall through to the search unchanged. Tests should cover three or four well-separated roots, where the count is unchanged and no root is added, and a case with a near-double pair, which should still be settled.